The end-to-end test suites each carry their own copy of the same setup code: the base configuration text with the repos and work directories, and the writing of numbered config files for -conf. These copies drift and bloat every fixture. The tests should get one shared version of each, so fixtures stay short and consistent.

Right now StartupTest builds its own "repo: <dir>/repos\nworkdir: <dir>/work\n" string in base() and keeps a per-fixture confs counter to write c<N>.yaml files in writeConf. Reference repeats the same base() text. I want these helpers in the shared support header, next to RunBinary and Service, so the fixtures can just forward to them. BaseConf takes the directory and returns those two lines. WriteConf takes the directory and the yaml, writes the file and returns its path. The fixtures' base() and writeConf then pass their dir to these.

The file counter needs a decision. A per-fixture member no longer works once the function is free-standing, so I use a function-local static int. The numbers then keep rising across all tests in the process and no longer start at 1 for each test, which should be harmless because only uniqueness matters. It is not thread-safe, but these fixtures write configs from the test thread. Because the function is inline in a header, the static should be a single shared counter across translation units. The existing startup tests that use writeConf and base() are the check that nothing broke.